The chart class that users place in a window is still exposed as TCustomDEvari through devari/devari.h, a name that reads like an internal base rather than the chart itself. Users, the viewer, gallery, tests and benchmarks should all use the plain TDEvari name and header instead.

The viewer's chart page includes devari/devari.h. It derives TViewerChart from TCustomDEvari and overrides CreateWnd, which calls the base and then turns painting back on with SetSuppressPaint(false). The SetAxisRange helper takes a TCustomDEvari& so it can save SuppressPaint, set both ends of the axis and repaint once. Because the class and its header are being renamed across the project, this file has to follow. Otherwise it will not compile against the new header. I could keep the old name alive as an alias, but then two names would point at one type, which is the confusion I want to remove. So I rename every use here.

The rename itself is mechanical: change the include, the base class, the qualified TDEvari::CreateWnd call and the SetAxisRange parameter. The paint-suppression logic stays exactly as it is. The main window's forward declaration and its FChart member need the same rename. The viewer test should still find the "chart" control, dynamic_cast it to TDEvari successfully and see it paint once the window exists.